The fuzz harness that checks the classifying reader against a plain model only tests single-byte text. The reader also handles double-byte code pages, which means pairing lead and trail bytes across window refills, look-ahead, backward reads and range starts. None of that is fuzzed today, so a reader that splits a character at a seam, or pairs bytes wrongly when a range starts in the middle of a run of lead bytes, would go unnoticed. The harness should also cover code page 932 text and compare the reader's classes with a model that gets the pairing right.

Today the harness builds its text from one small alphabet that is heavy on markup, plus long runs of 'a' so that tags and texts span several windows. The model copies the raw text, turns 0 bytes into blanks, and classifies it in one pass byte by byte through At. The reader is built from a TBufStream with a 0 where the code page would go, probably. So every input is single-byte, and the reader's double-byte state is never reached: FLeadBytes, FDoubleByte, FTrailUnknown, FSlowNext and the Trail field in TTagState.

To reach that state, each fuzz input needs a way to choose a code page. Data[1] bit 0 already picks the delimiter set, so I'll use bit 1 to pick 932 or 0. That keeps the existing single-byte corpus meaningful. Then I pass the code page to both the model and the reader.

The text has to contain the bytes that make pairing hard. For double-byte text I'll use a second alphabet that adds three lead bytes (0x81, 0x83, 0x95) and 0xA0, a high byte that is not a lead. It also adds '\\', '@' and '{', which fall in the trail range and also look like markup or delimiters. The long-run bytes are the key part. When B is odd in double-byte mode, the run is made of 0x81 instead of 'a'. In a run of lead bytes, whether a given byte is a lead or a trail depends only on the parity counted from far back. A reader that starts a range, refills, or steps backward inside such a run has to get that parity right.

For the model, I could try to rebuild the reader's actual trail logic, but that would copy the reader's bugs. Instead, PairedText makes one pass from the start of the text, using platform::CodePageTables(CodePage).LeadByte. When a lead byte is followed by a byte at or above FirstTrailByte, it writes the lead byte over the trail byte and skips ahead. The model then classifies this paired copy, FClassText, while FText stays as it is for anything that compares contents. That gives exactly the stated rule: a trail byte takes its lead byte's class. Because of this, a character cut at a seam or a lost pairing shows up as a class difference. Pairing runs after the 0-to-blank replacement, which doesn't affect it, since a blank is below the trail range. A lead byte at the very end of the text, or one followed by a byte below FirstTrailByte, is left alone and classified on its own. That matches the reader comment, which says a byte is a trail only if it can be one. Code page 0 returns the text unchanged, so single-byte runs behave as before.

Other code also needs changes. The harness needs the Nls header for the tables. In the reader, Trail moves next to the boolean flags in TTagState so it packs into space that is already there. The double-byte members move among the other flags and the lead-byte pointer moves to the end, so that FClass and the tag state stay close together. These moves only change layout, not behavior, and the fuzzer will confirm that.

The test has to pin down a few things. Whole-text reads, forward, backward, word-by-word and search-driven reads must all agree with the one-pass pairing. This must hold even when a range start, a window boundary or a look-ahead falls between a lead byte and its trail, or somewhere inside a long run of 0x81. It must also hold near the tag length limit, where look-ahead crosses into the next window.